Every end-to-end test repeats the same boilerplate. Each one starts the X display, checks it, starts the program, checks that, and then finds a page tab by searching a hard-coded strip of the screenshot. That copied detail makes the tests noisy and fragile. One shared way to launch the program and locate tabs is wanted, so a change to either happens in a single place.

Today the selection-format test calls run.startDisplay(), asserts it returned empty, then calls run.start({doc}) and asserts that too. It locates the Layout tab with findWord over QRect(0, 0, 400, 30) in run.uiFont. The same sequence is copied into the page-setup, palette, layout-view and export tests. The tab-strip geometry and font are a detail of the harness, not of any one test. I'm putting a launch helper that returns the first error (display, then program) and a tab helper on the harness object. An openTab that shots, clicks and reshots also fits the export and printing tests.

This test clicks Layout and then reuses the start shot, so I only need launch and tab here, not openTab. Launch's default empty keys should match the old startDisplay() call with no arguments. The failure message from launch still ends up in the existing started assertion.

The test's behaviour should not change. It should still fail with "no Layout tab" and a kept failure shot when the tab is missing.